The picking tests build the same polygons twice: one test clicks every corner and checks the half-edges listed at the picked vertex, and another clicks outside and checks the outer face and its neighbours, over slightly different ranges of n. I want these merged into one test, so that each polygon is built once and both kinds of click are checked for every n from 3 to 60. The outer face should now be covered for the triangle too.

At present HalfEdgesAtAVertexAreBothHalvesOfItsEdges runs n from 3 to 50. It clicks each vertex, reads pickedVertex, and expects 2(n−1) half-edges at vertex 0, 4 at vertex 1 and at vertex n−1, and 6 at every other vertex. It also checks that the list is strictly increasing, that each half-edge touches the vertex, and that the subdivision stays valid. OutsideThePolygonPicksTheOuterFace separately builds n from 4 to 60, clicks at (990, 590), and expects face n−2 with triangles 0 and n−3 among its neighbours. Other test files are folding related tests together in the same way, and these two fit that pattern.

I will make one test, EveryCornerAndTheOuterFace. For each n from 3 to 60 it runs the corner loop and then, on the same subdivision, clicks outside. A comment will say what both parts expect. Running the outside click after a string of vertex picks also checks that an earlier pick leaves no stale state behind. I will fold the size expectation into a single EXPECT_EQ with a shorter failure message that still names n and the vertex.

The edge case to look at is n = 3, which the outer-face check never covered before. There the expected neighbours, 0 and n−3, are the same triangle. The comment's rule, that the first and last triangle lie across twice, then means triangle 0 should show up more than once. I need to look at the rest of the expected list, and at how its construction handles the middle triangles, to make sure it is correct for a single triangle and not only for n ≥ 4.